Word counting in the pre-tokenizer, segment and file paths still goes through the generic word maps. I want all of these paths to share one dedicated word-tally representation. Results and events should stay the same, and callers should sort only when they need ordered output.

Right now `count_segment` decodes a segment into `text` and fills a `WordViewMap` whose keys all view that buffer. `count_file_words` folds segments in parallel into a `WordMap`. It uses `absorb_words` for each segment and `combine_word_maps` to merge the partial results. `PreTokenizer::get_words` also counts into a `WordViewMap`, then immediately returns a sorted `std::vector<WordCount>`. The new tally type in `word_tally.hpp` supersedes this. As its comments describe, only its long words view the source text, and it brings its own `absorb` and a static `combine`. So this header should declare `WordViewTally` for the segment out-parameter and `OwnedWordTally` as the file result, and include `word_tally.hpp` in place of `word_map.hpp`. A thin wrapper that converts back to the old maps would keep the double bookkeeping, which is the thing I want gone.

The lifetime contract has to stay clear. `text` must still outlive the segment counts. In the bindings, the tally must outlive the `WordCount` views that `sorted_word_counts` produces. Because of that, `get_words` there now keeps `counts` alive and sorts after counting. `WordCounter::count_batch` moves to the tally as well. Its `absorb` template probably still accepts maps, so it keeps `word_map.hpp`. The segment-events tests should still see the same span lines and metrics with the new type. A file-count test should check that the totals match after segments are combined.